When a downloaded job file's Content-Encoding header carries a value that names no actual coding, the download is saved unchanged with no notice. Users and support need a visible log entry saying which label came and that the file is kept as received, so puzzling files can be explained.

Right now DownloadJobFile checks that the final path lies below the download folder, logs the temporary file at debug level, and downloads it with DownloadUnlessCancelled. It then names the file, installs the job folder and marks the staging as installed. A response labelled with a content coding that names no coding passes through quietly, because nothing decodes it. That is fine for the bytes, but nobody can later tell why a file looks the way it does. I want to report it once, right after the download finishes and before naming. That way a cancelled download, which probably throws out of DownloadUnlessCancelled, never logs it.

I'll have JobRequests produce the offending label text, or an empty string, and log at info level only when it is non-empty. The message names the job id and the quoted label. Deciding which labels count as naming no coding belongs with the request parsing, not the manager, so that helper needs writing and its rules a careful look. A test should pin down that such a labelled download is saved byte-for-byte and logs this message. It should also check that an unlabelled or normal download logs nothing.